The current verse, the playing range, the pause flag and the repetitions left are each kept in several places: fields of the recitation state, slider positions and slider tags. Every caller has to update them all by hand, and they drift apart. The verse-number offsets also differ from place to place: the screen-reader announcement in the Arabic pane and the media-player title number the same verse differently, especially in sura 1. I want one authoritative place for this playback state and one consistent way to number verses.

Right now `SuraViews::setText` reads `s.currentEntry` from `RecitationState` and works out `s.verseNumber` inline, with `sura == 9 ? currentEntry + 1 : currentEntry`. It then announces `sura:verseNumber` to the screen reader. In sura 1, entry 0 is the opening line, so the announcement probably says verse 0 there. The media bus's `verseTitle` patches the same case with its own `+1` for sura 1. `callSetText` writes `s.currentEntry` and then separately pushes the slider with `setCurPosition`. The keyboard shortcuts do much the same through `rangeSliders[...]`. That duplication is why the two copies can disagree.

I will route all of this through the model held in `controls_`. `setText` takes the entry from `controls_.model->currentEntry()`, and `callSetText` calls `setCurrentEntry` on the model instead of writing the field and the slider itself. I expect the slider to follow the model, since the tests still check `slider(...)->curPosition()`. For numbering, I want two shared helpers rather than more inline ternaries. `dataVerseOfEntry` gives the number the rest of the code stores in `s.verseNumber` and passes to `decideDownArrow`. `verseOfEntry` gives the number a person sees, and it is used for the screen-reader text and, on the media bus side, for the title. `verseTitle` can then drop its special case for sura 1. Keeping `s.verseNumber` for now avoids touching every reader of it at once. The bounds check against `s.verses.size()` stays the same.

Tests should cover several things. After `callSetText`, the model's current entry and the slider agree. The screen-reader text reads 1:1 for sura 1 entry 0. Sura 9's data verse stays at entry + 1. The media title matches the announcement. The `paused`, `repeatsLeft` and `rangeStep` checks move to the model.